The test for the error report window checks far more than the trapped error. It compares the window title, every caption, the button labels and the four page names in the selector word for word. Any change to wording breaks it, even when the trap works. Several test files also carry their own copy of the same pdftotext read-back helper, each with a different timeout. The wanted outcome is a test that checks what the trap reports and what the window does, not its fixed text, with the PDF read-back written once and shared.

Today the main report-window test in this file collects a lot of state from the shown frmFAILSAFE. It reads the window title, seven caption labels (ErrModuleCaption through errProjectCaption), the texts of nsCtrlContinue, nsCtrlMore and fsPrint, and every item in Combo1. It then compares each against a literal such as "Program Error Intercepted" or "&Break to". None of these depend on the error that was thrown. They are constant strings of the form. When they break, the failure points at a wording change rather than at a fault in the trap. The useful checks sit next to them: the headline, the focus landing in Text1, the seven values (module, procedure, raising line, number 53, description, category, source), the disabled break button, one record in errText, and the trace contents.

I plan to keep only those error-dependent checks. I'll rename the test to say it shows the error's fields and pages and logs the note. The title, captions, buttons and pages lists go, and so do their comparisons. The breakEnabled read stays, because it goes through Child<QPushButton> directly and describes behaviour, not text. Page switching through Combo1_Click(frmFAILSAFE::PageTrace) stays as well. It calls the form's handler, so the test no longer needs QComboBox.

With the button text no longer read, the QPushButton branch in the local Text helper has no caller. I'll drop it. That leaves a dependency I need to respect: Text falls through to Child<QPlainTextEdit> and dereferences the result. Any name passed to it must therefore be a label, a line edit or a plain-text edit. Headline and the seven value names all satisfy that today, but I should confirm that nothing else in the file calls Text on a button.

The second part is the PDF read-back. This file defines its own PdfText that runs pdftotext with -layout and waits 30 seconds. The edit-commands test has another copy that waits 60 seconds and returns an empty string on timeout. Rather than keep both, I'll put one inline PdfText in PdfPrinterSetup.h, next to the printer double that writes the PDF in the first place. Every test that prints already includes that header, so this is the natural home. The shared version waits up to 60 seconds and does not test the wait result; on a timeout it returns whatever output was read. That matters little, because a test comparing the text fails either way. This file probably still reads the Print to PDF output further down, so it should pick up the shared function through the include it already has. The QProcess include here becomes unnecessary.

While tidying includes, I'll drop ExportReadBack.h and add tests/support/TestFiles.h. I expect the file helpers the rest of this test uses, such as reading error.log back, to come from there. I still need to check that every remaining call resolves before removing the old include.

After the change, the test should still pin the headline naming 'File not found' and frmFAILSAFETest, focus in Text1, the exact seven values including the raising line computed from __LINE__, the break button disabled with no debugger attached, one record, and the trace line for modMain << Sub GenerateNWay. The Print to PDF case should still read its text back through the shared helper. Both files' tests must build against the single definition without duplicate-symbol clashes, which the inline keyword in the header provides.